InlineVector gives garbage when the fill value passed to resize, assign or the count constructor is one of the vector's own elements, as in w.resize(9, w[1]), and filling makes the vector grow onto the heap. Self-referencing fills like this should work the way they do with std::vector.

Today resize takes the fill value as const T&. When n exceeds size_, it first calls reserve(n) and then std::fill over the new tail using that reference. If v refers to an element of this vector and reserve moves the storage from the inline buffer to the heap, or reallocates, the reference now points at old storage, so the fill reads stale memory. assign sets size_ to 0 and forwards to resize, so it has the same hazard. The count constructor calls assign and only gets a by-value parameter to keep the signatures consistent.

The simplest fix is to take v by value in resize and in assign. That makes the copy before reserve runs. Another option is to detect aliasing against data() or to copy only when v lies inside the buffer. That costs more code to save a copy, and T is probably cheap to copy in an inline vector. I'll add a comment on resize explaining why the value is taken by value. The tests should call resize with a vector's own element so that the call crosses onto the heap, and call assign with the vector's own first element, then check the exact contents of both.